Merging a large source log into the destination log is slow. For every source record, the lookup for a matching destination record fetches the whole row and sorts all candidate matches just to pick the first one. It also copies the full destination row on every iteration only to report the last one. The merge should run noticeably faster on big logs and keep its results exactly as they are: the same record is matched (the first in table order), the same QSL fields are updated, and the same last-source and last-destination values are reported afterwards.

Right now the matching query selects the full `selectList()` from `main.TBLLOG1`, filters on the callsign (either `ccall = ? COLLATE NOCASE` or `ifnull(ccall, '') = ?`) plus the other key fields, and ends with `ORDER BY +id LIMIT 1`. The unary plus keeps SQLite from using the id order to drive the scan, so the callsign index is used for lookup. But the price is a sort over every matching row, run once per source record. The query also returns every column, though the comparison only works on the three QSL fields and the id. Then, after each matched record, the full destination row is copied into `m_lastDestination`, which is only of interest for the final record.

I want "first match in table order" without the sort. Rewriting the lookup as `WHERE id = (SELECT min(id) FROM main.TBLLOG1 WHERE …)` keeps the meaning, since id is unique, and lets SQLite evaluate `min(id)` without ordering the whole match set. The outer query then selects only `id` and the `ifnull`'d QSLP, QSLO and QSLVIA. When nothing matches, the subquery yields NULL, `id = NULL` returns no row, and the append path runs as before. I considered keeping `ORDER BY id` without the plus, but that invites the planner to walk the primary key instead of the callsign index. The subquery form avoids both problems.

Since the match now returns a narrow row, I can't call `readRow` on it. Instead I build a `Row` by hand: the id from column 0, and `values` sized to `fields().size()`, with only the `kQslFields` slots filled from columns 1 to 3. I still need to check that `kQslFields` lists the QSL indices in the order QSLP, QSLO, QSLVIA, matching the column order. I also need to confirm that the comparison and update code reads only `QslReceived`, `QslSent` and `QslVia` from `dst`. Every other slot is now an empty string, so anything that looks at them would quietly go wrong. The update statement already binds only those three plus the id.

For the last destination values, I track a `lastMatch` id in the loop: set it on a match, reset it to 0 on an append. After the loop, I read that row once with a new `destinationRow` statement, which gets the same `ok()` check as the others. Because this runs inside the transaction after the updates, it sees the updated QSL values, just as the old in-memory copy did. One difference: the old code cleared `m_lastDestination` when the final record was appended. Now it simply isn't assigned, so I need to check that `run` resets it at the start. A failed re-read is ignored rather than reported. That seems acceptable for a display value, but it's a deliberate choice.

`m_lastSource` and the counters stay as they are.

Tests should cover several cases. A destination with duplicate matching rows must update the lowest id and leave the others alone, under both the callsign and the empty-callsign lookup. A run whose last source record matches must report the destination row with its merged QSL values. A run whose last record is appended must report no destination values. Records with NULL QSL fields on either side must still compare equal to empty strings. Appended, compared and updated counts must match the old behaviour on a mixed input.